The growing wait after wrong log-ins only lives in the memory of the running process. Each run of tarvena-cli, a restarted program or another workstation starts again from zero, so the delay never builds up across them. The failures for a login name, with letter case ignored, should be remembered in the database. The wait then counts from the latest failure, whichever process made it, and clears on a correct log-in or a new password. Separately, some callers need to log in without writing the "Начал сеанс" journal line.

Today logIn asks pendingDelayMs(name) for the wait. It calls countFailure(name) on an unknown login or a wrong password, and clearFailures(name) on success. setPassword also calls clearFailures. All of that is state inside the process, keyed by failureKey, which is the case-folded name. delayFor returns 0 below three failures. So a command-line tool that runs once per attempt never reaches the third failure, and two workstations on the same database each keep their own count. That is the whole gap: the counter has no life outside one process.

The counter has to sit where every process looks, which is the database the session already holds. A column in Polnom does not work, because failures on names that have no row at all must be counted too. A local settings file would not be shared between workstations. I use a small table with one row per case-folded login, holding the count and the time of the latest failure. It is created with CREATE TABLE IF NOT EXISTS on the first failure, so databases of every version pick it up without a migration. The read checks tableExists first. I store the time as text in a fixed format taken from session.clock().now(), not the system clock, so tests with a controlled clock can move time. The write reads the current count and then updates or inserts inside a Transaction, so two processes failing at once do not lose an increment.

The in-process counter stays. The wait becomes the larger of pendingDelayMs and what the stored row implies. That is delayFor(stored.count), less the time since the stored last failure, and never below zero. The stored part only applies when the time parsed. If another workstation's clock runs ahead, the elapsed time comes out negative, and I clamp it to zero so the full delay applies instead of an overflow.

Database trouble must never block or break a log-in. Every DbError is caught: an unreadable table means only this process's count applies, an unstorable failure is still counted locally, and a failed delete is retried at the next success. A read-only session neither stores nor clears, since it cannot write. A successful log-in and setPassword both delete the row for that key, next to the existing clearFailures calls. Names that never existed also leave rows behind; that seems acceptable for now.

The journal line is the other part. logIn and logInWithoutPassword gain a SessionLine argument, and they write "Начал сеанс" (or the line with the login number) only for SessionLine::Write. The declarations in the header change with them, and every caller needs a look so it passes Write where a session really begins. Callers that probably only check the password again pass the other value.

Tests should pin down several things. Three wrong passwords followed by a fresh count in the process, simulating a new run, still produce a delay from the stored row. The delay shrinks as the controlled clock advances and is gone once the full delay has passed. Names differing only in case share one row. A correct log-in and setPassword remove the row. A read-only session writes nothing. A database without the table behaves as before until the first failure. The journal gets the session line only when Write is passed.